The month's period is worked out in more than one place. The generation form builds its own period struct by filling in a throwaway run context, and the run keeps a separate copy of the same dates. I want one shared period value that the form, the run and the document builders all use. It should be computed once, from the month and the exercise year, and read the same way everywhere.

At present this window class stores and exposes a `std::optional<sagres::GenerationForm::Period>`. `GenerationForm::periodOf` builds that value by creating a `RunContext`, setting its month and year strings, calling `computePeriod()`, and copying out `DtIni`, `DtFim`, `sDtIni` and `sDtFim`. The form depends on the run context only to get those four values. Meanwhile the run context keeps its own month and dates, and other code re-derives facts such as "closing month" with `month.toInt() > 12`. Rather than keep the nested struct and feed it from a shared helper, I'm making `sagres::Period` a standalone type. `Period::fromText(month, year)` returns an optional, so a separator line or an empty month yields nothing.

In this file only the member `m_period` and the `period()` accessor change type. `periodOf` now takes an int year, so `monthChanged` passes `m_year.toInt()`. Callers of `period()` probably need a look, in case they read the old field names. Tests should check that months 13 and 14 give a closing period and that non-month items return nullopt.